In the list editor, a keystroke that makes a space run reach or leave spacer length moves a row break, and that move lands in a separate undo step. Undoing such a keystroke can take back the text but leave the rows as they were after the edit, or the reverse. The fuzz test has had to stop checking rows after the first undo to stay green. One undo or redo of a single typed or deleted character should restore the text and its rows together, so undo and redo always leave breaks where they belong. The tests should check this after every edit, undo and redo.

Today a character typed, or deleted with Backspace or Delete, goes through Qt's own key handling. Qt makes it an undo step of its own and merges it with neighbouring typing. The break move that follows comes after that step. The test comment states this directly: an edit of one character moves breaks in an undo step of its own, and undoing it brings back the rows from before. So the fuzz loop in the long-list test carries an `undone` flag and skips `breaksWhereTheyBelong` once any undo or redo has run. Only the first 150 steps are edits alone, with their rows checked. That hides the mismatch instead of fixing it.

The fix belongs in the editor's key handling. For a keystroke with no selection that would move a break, I put the character change and the settling of breaks near the caret in a single edit block, so Qt records one undo step. Before acting I ask the list document whether this position and character would move a break. That check covers a space that lengthens a run to spacer size, a character that splits a run, Backspace or Delete that joins two runs, and a run at a line's edge that ends up between two characters. Keystrokes that move nothing go to `QPlainTextEdit::keyPressEvent` unchanged, so ordinary typing still merges as before. I can't just wrap Qt's handler in an edit block, because Qt's key handling asks for a layout that the block holds back. So inside the block I insert or delete the character myself, then restore the caret and keep it visible.

Edge cases: Backspace counts only with no modifiers. Delete is matched through `QKeySequence::Delete`. A typed character must be a single printable one without Control. The position must lie inside the document, and an insertion may also sit at its end. Read-only mode and any selection skip the new path, so paste, cut and selection replacement keep whatever handling they have now. Those still need a look in the fuzz run.

In the test, the fuzz loop no longer needs `undone`. The random choice always draws from all ten cases. The rows check runs after every step, and also right after each undo or redo, before the history comparison. The comment changes to say this holds after every edit, undo and redo.

In the typing test I pin down the exact case. After the space that makes a 36-space run end a row, I save the text. Backspace in the spacer run then makes the rows start at {0, 38}. One undo must give back the saved text and rows starting at {0, 38, 76}. A redo then returns to the edited state, and the existing comparison of `edited` and the undo-all loop follow. That shows a single undo takes back both the character and the break move.

I keep the new document helpers small. One counts spaces forward or backward up to the spacer length. The other settles just around the caret, from one before it to one after it. That way the check stays cheap on every keystroke and the settling inside the block stays local.